Front-panel knob coverage under the edit lock only exercises the echo page. The reverb page needs the same guarantee: with it open, knob movements update the displayed decay, level and predelay values without being written to the stored effect image.

The existing end-to-end test opens the echo page and sets panel positions through W().Demo().Processor().SetPanelPositions. It then pumps until the echo delay text reads "500ms" and checks the level and repeat texts. Nothing checks that the reverb page gets the same knob routing. Its knob mapping probably differs, since its controls seem to sit in the lower halves of the knob ranges, so echo coverage does not carry over. I want the reverb page covered as well.

I will add a second step to the same test instead of a new fixture. It continues from the state the echo part leaves behind. After Open(kReverbNav), the decay first reads "2450ms". With the new positions it should reach "5000ms", the level should stay at "25", and predelay should read "0ms". The key check is that word 24 of E().Image() is not 5000. That word is probably where decay is stored, and the point is that the knob value is shown on screen but not committed to the stored image.